Bracketed query keys can be parsed, but nothing exposes the single step of folding one more item into what is already stored under a base name. Replacement, nesting, plain values turned into maps, and "[]" appending each need separate, testable behaviour without recursing over long key lists.

Today the header offers PTParseBracketedQueryKey to split a name into a base and subKeys, and PTMaxIntegerKey to find the largest whole-number key. How queryStringComponents combines those into stored values is internal. I want that one step public as a pure function: given what is stored, the subKeys and the new value, return what to store. With no subKeys the value simply replaces what was there. Otherwise I walk down the keys, treating anything that is not a QVariantMap as a fresh empty map, insert at the last key, and rebuild the maps back up. An empty last key appends under PTMaxIntegerKey + 1. I use an explicit vector of maps rather than recursion so a long key list costs no stack, in line with the existing concern about hostile queries.

One call scans the keys of the map it appends to, so appending many items this way is quadratic. I document that, and note that queryStringComponents keeps its own running largest key instead. A table test should pin the cases down. Replacing a plain value gives the new value. Appending to nothing gives key "1". Appending to a map with keys 1, 5 and x gives "6". A string becomes a map. A nested string becomes a map while sibling keys are kept. Appending works at depth too.